The keystore connection has no way to report socket failures as OrielError values. Those errors need a kind and message matching what the other side of the wire expects, for example "BrokenPipe" with "Broken pipe (os error 32)", or "UnexpectedEof" with "early eof". Without that, callers cannot tell a reset peer from a missing file.

Today this header offers errno_name and errno_number, which translate between error numbers and names. It also offers wire read/write for OrielError. Nothing turns an operating-system error number into an OrielError whose kind text is an I/O kind and whose message has the "description (os error N)" shape, and nothing covers a socket ending mid-read. I want io_error(int), unexpected_eof() and os_error_text(int) declared here. Their implementation goes alongside the existing OrielError code. It uses a small table from errno values to OrielErrorKind, falls back to Other, and builds the kind text through kind_name so there is no second string table.

I use a table rather than reusing errno_name, because errno names like ENOENT are not the kind texts. For the description I call strerror_r, and I have to handle the GNU variant, which may return a static string instead of filling the buffer. That means adding <cstring>. EAGAIN and EWOULDBLOCK may share a number, so I list only EAGAIN.

Tests should pin down these cases:
- EPIPE gives "BrokenPipe".
- ENOENT gives "NotFound" with the message "No such file or directory (os error 2)" on this platform.
- An unlisted number gives "Other".
- unexpected_eof gives kind "UnexpectedEof" and message "early eof".

The connection code that should call these still needs a look.